In `write_export_line`, the simple `case kCharsetUtf8` and `default` labels are each spread over several lines, while the file's preferred short-case style elsewhere fits such cases on one line. Bring these cases in line with that style so the switch reads uniformly, with no change in behavior.

Right now `write_export_line` switches on the output charset. The UTF-8 case appends the line unchanged with `output_append` and then breaks, and `default` only breaks. Each of these spans two or three lines. The ANSI case and the UTF-16 case need braces because they declare locals, such as the reserved `out` buffer and the `wide` array. So their multi-line form makes sense, but the trivial cases gain nothing from it. This is a pure formatting fix. I am probably matching a clang-format rule that allows short case labels on a single line, and I'll check the project config to be sure.

I'm keeping the braced ANSI and UTF-16 blocks as they are, because they can't be collapsed without losing their scope. Every statement stays the same, including each `break`, so nothing can fall through by accident. No new test is needed. The existing export tests for all three charsets should pass unchanged. It's worth confirming that the formatter leaves the result stable.